The About ZORV dialog should show how much system memory is available and how much disk space there is, each under a clear label. Today the smoke test only checks that the dialog opens with the right title. It does not confirm that this information is present, so if it goes missing nothing catches it.

The smoke test sends wxID_ABOUT, checks that exactly one dialog was seen, and checks that its title is "About ZORV". It never looks inside the dialog. That means the memory and disk lines could vanish or be renamed and the test would still pass. By the time `s.dialogs.seen` is read, the dialog has probably been destroyed. So I hook `s.dialogs.onEnter`, which gives me the live wxDialog while it is still up. Inside the hook I use wxWindow::FindWindowByLabel to look for "System memory available:" and "Disk space:".

I record one bool per label instead of asserting inside the callback. A failure then shows up after the modal call returns, and the test compares the vector to two trues, so a hook that never fires fails as well. I set `onEnter` back to nullptr straight after the command, so later dialogs in the test, such as a close prompt, are not checked against these labels. The dialog code itself probably needs a look to make sure the label text matches exactly, colon included.